The whole-number reader that ticket sorting and day-file decoding both rely on lives in the ticket-list code, so day-file code has to pull in list code just to read a number. It should live on its own as a shared helper, with its readings unchanged.

Right now ReadWholeNumber is defined here beside NumList and declared in the list header. It trims blanks at both ends, accepts an optional sign, and skips leading zeros so they do not count toward the nine-digit limit. Empty text, text with only a sign, text longer than nine significant digits, and text with any non-digit all read as nothing. DayLists::SortKeyList uses it, and so do readInRange and decode in the day-file code, though decode also needs the list types.

I'll take the function and its declaration out of the list files and have both callers include a small standalone header and call readWholeNumber. The SortKeyList and decode call sites pass a QByteArray. readInRange gets a QByteArrayView, so it converts with toByteArray() for now. The old ReadWholeNumber test has to leave the list tests and probably go with the helper. It should still pin down every reading: padded values, "0000", "-3", "+4", "-", "1 2", "2.5", the ten-digit overflow, many leading zeros before 12, and an embedded NUL byte being rejected.